Each emission allocates its chunks of parts afresh and frees them when it goes, so the next emission pays again for fresh memory that the system must map and clear. Part chunks should be reused across emissions the way text blocks already are. Text blocks should become plain, smaller allocations without the large-page handling.

Today `Emission` keeps its chunks in a vector of `unique_ptr<Part[]>`, so every chunk is newly allocated and released with the emission. `BlockPool` is one singleton serving text stores: `take(size)` tries `aligned_alloc` with `MADV_HUGEPAGE` for 2 MiB blocks and falls back to malloc. I'll give the pool a fixed block size and two instances, `text()` and `parts()`. `Emission` will hold raw `Part*` taken from and given back to the parts pool. Making `BlockPool` a friend of `Emission` lets it size its blocks from the private `Part` and `kChunkBits`. Text blocks shrink to 256 KiB from plain malloc, and the mman code goes.

Because chunks become raw malloc memory, `Part` probably has to be trivially constructible and destructible; I'll static_assert that. `give` has to be noexcept, since destructors call it, and it frees the blocks if the insert throws. Emission's destructor and move handling still need a look. A test should build, drop and rebuild an emission across several chunks and check that the parts read back intact.